When a run uses a local source mirror, an archive could be extracted straight from its copy in the mirror instead of from a file copied into the destination. Today extraction always names the file it actually opens in its error messages. Extracting from the mirror would then report "Unable to open archive" or "Unable to read archive" with the mirror path, not the file the user expects the run to produce. Extraction should be able to work on one file while naming another in its messages, and plain callers should keep their current messages.

At present extractArchive opens the file it is given through openSevenZip, and it passes that same path to nextEntry. The path serves two purposes: it is the file libarchive reads and sizes for progress, and it is the name that goes into "Unable to open archive: ..." and, probably via nextEntry, into the read-error text. The other side of this work adds sourceFileInPlace. It hands back the mirror file itself and checks it in place with checkFileInPlace instead of copying it, so extraction can run on a path that is not the destination name. The reading and the naming have to be split.

I am adding an optional trailing parameter, a `const fs::path* shownName` defaulting to nullptr. Existing callers then compile unchanged and keep naming the archive itself. I thought about overloading extractArchive or adding a wrapper that rewrites exception messages. Rewriting messages after they are built is brittle, because the name appears inside the text. A pointer keeps the default cheap and makes "no alternate name" explicit. Inside, I resolve a single `name` reference once. openSevenZip gets a second parameter that is used only for its error text, while `archive` stays the path passed to openArchiveFile. The call to nextEntry receives `name`. The file size for progress still comes from `archive`, because that is the file being read. readArchiveThrough has no reason to hide its path, so it passes `archive` for both.

Some messages come from other places, such as "Unable to read archive data" from nextBlock. I should check that none of them embeds the archive path. Messages that name entry targets under `destination` are unaffected. The header comment needs a sentence saying that messages use `shownName` when it is given and `archive` otherwise. The caller that picks the mirror file will need to pass the destination name as shownName. That wiring still needs a look wherever extraction follows fetchFile.

A test should extract a damaged or unreadable archive with shownName set and assert that the open error names shownName, not the real path. It should do the same for an error from reading an entry. It should also confirm that leaving shownName out keeps the archive path in the message, and that progress totals still match the size of the file actually read.